Several test files each build the same analysis::LineData from a generated gen::FaultCase by copying its per-km impedances and length field by field. If one copy drifts, tests disagree about the line they check. The conversion should live once and be shared by all test files.

In this test file, LineJsonOf copies c.line.z1PerKm and c.line.z0PerKm into r1, x1, r0 and x0, sets length from lengthKm, and serialises the result with analysis::ToJson. Another test file has a LineOf helper in its anonymous namespace that does exactly the same copy. I am moving that helper into a shared test header, analysis/GeneratedLine.h, as tavlon::test::LineOf. Here LineJsonOf becomes a thin wrapper that calls it and dumps the JSON, and the other file takes the helper in with a using-declaration. I am keeping LineJsonOf as the wrapper rather than inlining ToJson(...).dump() at each call site, so its callers stay as they are.

The field mapping has to stay exactly as it is now: real part to r and imaginary part to x, with length in km. Otherwise the JSON passed as the line would quietly change. The LineData.h include stays, because other code in this file may still use it directly. The existing tests that feed LineJsonOf output into the tool should pass unchanged, and that is the check that matters.